BmpFit, which fits a page to a target size by leaving it, trimming white rows off the bottom or reducing it, and centring the result on white, is only checked against a few hand-picked pages. Awkward sizes go unchecked: one-pixel pages, pages one pixel too wide, white-row counts right at the trimming limit, scale factors that divide nothing, reductions that reach a side of zero, and fax-sized reductions. I want a check that every case and these edge sizes come out pixel for pixel, alpha included, as the fitting rules say. The kind and description must come out right as well.

BmpFit takes a bottom-up page and brings it to newWidth by newHeight. A page that already has that size is left as it is. One that fits is centred on white. If only its height is too big and enough near-white rows sit at the bottom, it is cut to the new height. Otherwise it is reduced by the smaller of the two scale factors and centred, and its kind becomes 1 if it was 0 or 1, else 2. The existing tests, such as ReducedKindsAndAveragedPixels, look at chosen pages and spot values. They cannot say whether every pixel lands where it should at sizes where off-by-one errors hide.

So I will write a reference fit in the test file that follows the rules as plainly as possible on a copy of the buffer. It counts white rows from the start of the buffer, which is the bottom of the picture, treating a pixel as white when its value masked with 0xF8F8F8 gives 0xF8F8F8. The scale is worked out in double. The picture size is truncated from s times height and width times s. The reduction goes through the existing DownscaledPlainly helper, which does plain divisions. The picture is then copied onto a white buffer with left and top offsets of half the leftover space. When the page is reduced, its rows are read from the first rows of the buffer at the original row stride. When it is not, they are read from the top of the page down. I choose a separate plain model over re-deriving values inside BmpFit's own loops because a comparison against a model that shares BmpFit's shortcuts would prove nothing.

The cases decide how much the test is worth. A 1x1 page tests the smallest input. 48x64 to 48x64 tests the untouched path. 47x63 and 49x64 sit either side of fitting. For trimming, 40x80 with 16 white rows is exactly enough against a 64-row target, and 15 rows is one short, which forces a reduction. 48x90 with 30 white rows trims more than needed. For reductions I use 500x3, 3x500, 1000x1 and 2x1000 to get very thin pages, and 1x65 to get a picture width of zero, where the reference skips the downscale. I add a reduction to 1x1, an odd 5x9 to 7x3, 333x777 to 129x257, and 1729x37 to the fax size. Fax pages going from 1728x2400 to 1728x2338 with 61 and 62 white rows, and 2000x2338, cover reductions where BmpFit's passes probably write fewer averages than the picture has: 1682 of 1683 columns and 2336 of 2338 rows. Those last columns and rows are where a mismatch would show up.

Pixels come from a small linear congruential generator with a fixed seed, so runs repeat. The white rows get random values with 0xF8F8F8 set, so they are near-white rather than pure white. The first pixel after them is set to Grey(200), so the white count stops exactly there. Other pixels are white one time in three and random otherwise, with random alpha, so a fit that drops or alters alpha is caught.

Each case runs with kind 0 and kind 3, covering both outcomes of the kind rule. After BmpFit I assert the new width and height, compare kind to the reference, and check that the description is still "page". A memcmp over the whole buffer compares alpha as well as colour. Each page is released afterwards, and SCOPED_TRACE names the size pair so a failure points to its case.

BmpFit itself should need no change for this. If the comparison fails on some case, that points to a real disagreement between BmpFit and the rules, which has to be looked at in BmpFit, not smoothed over in the reference.